When the USB-serial tty behind a CAN adapter vanishes while the reader thread is busy with a stream of frames, the serial driver's tests do not show that the reader ends on its own. They also do not show that it keeps every frame that arrived before the loss, or that the user-interface thread can see the driver's lost state. After a close, the lost state should clear again. These cases need coverage, including under TSan, because losing a device mid-capture is where races and dropped frames would appear. The duplicated reader setup in these tests should also be tidied.

The serial driver tests already cover a vanished adapter. Reads and writes fail, the status goes to kStatusPortFailed, and CloseDevice still succeeds and clears the status. They do not check the driver's lost flag, which other parts of the system now depend on. The receive loop and the connection controller use DeviceLost to decide that the reader stops and that a reopen is possible. So I want the existing vanished-adapter test to assert that DeviceLost is true after the failed write and false again after CloseDevice, because only an open device can be lost.

The bigger gap is the threaded case. The one test that runs the real reader over the serial driver is ReaderThreadAndTransmitsShareTheStream. It builds a TZelCanAdapter facade, a ReceiveQueue and a TBMDThread inline, attaches the receive loop and starts it. A second test needs exactly that setup, so I'll pull it into a small fixture object, TRunningReader, that does this in its constructor. Its destructor stops the thread and waits for it, so an assertion that fails partway through cannot leave a reader running against a driver being torn down. The existing test keeps references named facade, queue and thread, which leaves its body largely as it was. The snprintf that formats the counted frame line "t1002%04X0000\r" and the expression that reads the number back from Data[0] and Data[1] also become two helpers, so both tests agree on the encoding.

The new test opens the driver, starts the reader, sends 500 counted frames, and waits up to five seconds for the queue to hold them all. Only then does it hang up the simulated adapter. I wait before the hangup on purpose. If the hangup raced the frames still in flight, I couldn't say which frames should survive, and the test's claim that every frame which arrived is kept would be untestable. After the hangup I poll until the thread stops running, sharing the same deadline. The assertion message says the reader went on reading a vanished tty, because that is the failure I'm guarding against: a loop that keeps spinning on a dead descriptor.

Once the loop has ended, the test reads facade.DeviceLost() from the test thread. This is the cross-thread read TSan should check. The flag is set inside ReadData on the reader thread, and the other receive-loop tests describe it the same way. After WaitFor I drain the queue and require exactly 500 frames, numbered 0 through 499 in order, so nothing is lost, duplicated or reordered around the loss. Finally CloseDevice must return Ok and DeviceLost must read false through the facade.

There are edge cases to think about. The destructor of TRunningReader calls Stop and WaitFor on a thread that has already ended and been waited for. This probably needs a look in TBMDThread to confirm that calling them again on a finished worker is harmless. The deadline covers both waits, so a slow machine could in principle spend most of it on the first wait. Five seconds for 500 short lines should be ample.

Other parts of the system change alongside this. The receive loop must end when a read reports loss, after queuing that read's frames, and the driver must clear the flag on close. I'm relying on that behaviour here rather than re-testing it in isolation.